A few spots in the HTTP host source drift from the project's formatting conventions. Some lines run past the column limit, and one ternary's arms are misaligned. Related sources also have include blocks out of alphabetical order. The wanted outcome is that the formatter's output and the files agree, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Nothing here changes behaviour. It is formatter drift. In the connection-notify callback, the MHD_get_connection_info call sits on one line that is too long. The diagnostic in the request runner streams method, target and e.what() to std::cerr, and its break falls at an odd point, leaving the first line over length. In acceptedAddress, the chained ternary that computes len has its first `?` one column short of the others. I will rewrap each of these the way the formatter wants. I am breaking after the `=` in the assignment and putting `<<` continuations on their own lines, and I am not restructuring any code, because the goal is formatter-clean output and not refactoring. The streamed text, the failure(500, input.path) fallback and the length logic all stay as they are.

The same pass touches other files: include lists put back in sorted order, and long test expressions and case tables split one per line. None of that alters semantics. No new test is needed. The existing suite should pass unchanged. The only real check is that running the formatter afterwards produces no further edits.